A duplicate search over a large folder can run for a long time reading file contents, and today nothing can interrupt it. Once the inventory is done, the caller has to wait for every candidate to be read and hashed. Callers need a way to ask a running scan to stop. It should then wind down promptly, even in the middle of reading a big file, and return no groups rather than half-compared ones. A scan with no stop request must behave exactly as before. The standalone file hash should also read files the same way the search does.

Right now `scan` walks the folder and hands the result to `Search`. `Search::run` forms candidates, then reads heads and rests through `finders::runJobs`, which runs jobs in parallel with a scratch buffer each. Each job calls `finders::digestOfSpan` over one span of one file. Nothing in that chain looks at the caller, so a long scan always runs to the end. `scan`'s signature has no place to pass a stop request. The `hash` helper has its own reading loop: it calls `posix_fadvise`, then uses `readFully` into a 128 KiB buffer, feeding a `Sha256` up to a budget. It never checks file identity and shares none of the search's reading code.

I'm adding a `finders::StopCheck` parameter to `scan` and passing it into `Search`. The reading happens on several worker threads, and the check could be costly or stateful, so I don't call it directly everywhere. `Search` gets a `stopping()` method backed by a mutable `std::atomic<bool> stopped_`. It returns true at once if the flag is already set. Otherwise it asks the caller's check, if there is one, and sets the flag sticky when the answer is yes. Once the caller says stop, nobody asks it again, and every thread sees the same answer. A member `stopCheck_` wraps `stopping()` so it can go to `digestOfSpan`. That way a single large file's read can end partway instead of only between files.

I check in three places. At the top of each job in `readHeads` and `readRests`, a job that starts after the stop does nothing. Inside `digestOfSpan`, through `stopCheck_`, a read already in progress ends early. Then in `run`, I return an empty vector right after `readHeads` and again after `readRests`. At those points the job state may be half filled, and grouping on it would report wrong duplicates. The other option is to let the jobs finish and filter afterwards, but that gives up the prompt exit that makes stopping useful. The walk itself still has no stop hook here, so cancelling during the inventory takes effect only once reading begins. That is probably acceptable for now, but it is worth noting.

For `hash`, I reuse `digestOfSpan` with a `FileIdentity` built from `fstat` (device, inode, size, mtime in ns). The result then goes through the same reading and identity path as the search, and `hash` no longer needs its own loop or fadvise call. The length starts at `st_size`. With a limit, it becomes `chunks * chunkSize` only when `chunks <= length / chunkSize`, which keeps the "whole chunks, at least one" rule without the old overflow guard on the budget. `hash` passes no stop check, so `digestOfSpan` probably takes it as a defaulted trailing argument. That needs confirming in its declaration. One difference: the old loop read until EOF. The new one reads exactly the span measured at `fstat`, and a file that changes underneath may now give no result.

Other places have to move with this. The `scan` declaration in the header needs the new parameter, probably defaulted so existing callers still compile. `digestOfSpan` and `StopCheck` in the finders code must accept and honour the check. Whoever drives the scan, likely a UI worker, needs to wire its cancel flag into it.

Tests should cover several things. A check that returns true immediately gives an empty result. A check that flips to true after a few calls also gives an empty result, and it is never called again after the first true, which a call counter can show. A null or always-false check gives the same groups as before. `hash` with and without a limit, on files smaller than, equal to and larger than the limit, should match the previous digests.